The two statistics panels are missing pieces of their original layout. The frame containers FraOne_0, FraTwo_0, FraOne_1 and FraTwo_1 are not present on the form. On the confidence-interval panel, the difference-of-means option (OptIC_4) does not place its input box just right of its parameter picture. These panels should match the original forms so users see the same grouping and alignment.

The panels test already checks that each type shows its boxes, that the nine options of each panel stand apart, and that boxes such as Txt_IC_ERR sit a fixed distance right of their margin picture (x of Img_IC_Err plus 52). Nothing checks that the frames FraOne_0, FraTwo_0, FraOne_1 and FraTwo_1 exist as children of the form. That is probably why the form builder can drop them without any test failing. Likewise, no test covers where Txt_IC lands when OptIC_4 is chosen. The difference-of-means picture ImgIC_3.gif is never given a size in the test, so the placement of the parameter image ImgPARAM for that option is untested. I'd rather pin these details than rely on a visual check.

After the layout code is fixed, the test should look up each of the four frames by name with findChild and report the missing name. In BoxesStandRightOfTheirPictures it should register ImgIC_3.gif as a 20 by 20 picture, choose OptIC_4, and expect Txt_IC's x to equal ImgPARAM's x plus 22, which is the picture width plus a small gap. This follows the same pattern as the existing Img_IC_Err check. That check should be done before OptIC_0 is chosen so the later checks keep their current state. The layout code that builds the frames and places Txt_IC next to ImgPARAM still needs a look to make both checks pass. The probability panels get similar layout checks elsewhere.